Downloading a room table with one entry the station's record cannot hold clears the station's table and writes part of the list before failing with a generic download error. The station should keep its table, and the user should see which rows and fields are wrong.

Today DownloadNameList sends the clearing first, then the named entries in list order. An entry whose address, gateway, router, user code or name is too big for the record layout is caught only when its own turn comes. By then the table is cleared and entries 1..k-1 are written, and the user gets only "APP_DownloadFail" with no hint of which entry or field is wrong. The fix is to check every entry that has a name against its record before anything is sent, after the existing check for a linked door station. If any field does not fit, I fail with "APP_ValuesRefused" and list each field with its row and what is allowed. This matches the message the write and apply commands already give for out-of-range station values. I check all entries up front rather than stopping at the first bad one, so one message covers them all. Unnamed entries are skipped and never written, so they need no check.

The limits depend on paramVer. Version 0 has narrower address, gateway and name widths than the wide layout. Negative numbers must be refused too, not wrapped. The header comment needs to describe the new failure and where it happens. Tests should cover each field too wide or out of range in both layouts. Each should check that the message names the row and field, that the station's room table is unchanged, and that no write, including the clearing, reaches the device.